Unwrapping a Result across the codebase takes three lines every time: bind the Result to a local, return its error if it failed, then move the value out. In the manager's reader registration and timed-writer creation, and in many other places, this boilerplate buries the real logic and makes it easy to read a value that was never checked. We want a single, uniform one-statement idiom that declares or assigns the value or propagates the error, and we want these call sites to use it.

Right now `register_reader` names the start call's Result `reader`, checks `!reader`, returns `reader.error()`, and later calls `std::move(reader).value()` when it builds the `ReaderRecord`. `make_timed_writer` does the same with `TimedIpcWriter::make` before it emplaces the writer. The codebase already uses `FENLO_RETURN_IF_ERROR` for `Status`, but nothing covers the case where the value is needed. I'm adding an assign-or-return macro next to the existing one. It stores the expression in a hidden temporary, returns the error on failure, and otherwise assigns `std::move(temp).value()` to a target. That target can be a fresh declaration like `ReaderHandle reader` or an existing variable like the optional `timestamp`. In `register_reader` I then just move the plain `reader` into the record.

A lambda or helper function can't return from the caller, so a macro is the only real option. The temporary's name is built from `__LINE__`, which means two uses on one line would collide. The comment will say one per line. Because the target is declared inside the macro's expansion, it stays in scope after the statement, which is exactly what these call sites need. There's no behaviour change here. Existing tests on the error paths, such as a failing start or a bad frequency, should still report the same error, and the success paths should still produce the same records.